When a month-list report is opened on one month, the whole table gets copied just to return it from the builder. A busy month can hold every voucher posted in it, so the copy adds waste. The report should come back without that extra copy, with its rows unchanged.

In build_report, the month-list branch puts its result in a local std::optional<ReportTable>, either from monthly_summary or from drilled_month, and returns the dereferenced value. Dereferencing an optional gives an lvalue, so neither return moves automatically. Both return a copy of the ReportTable: the headers, every row with its texts and payloads, and the sizing. For a drilled month the table may hold every voucher of a busy month, so that copy costs real time each time someone drills in. It also probably matters more now that the widget keeps the table in a model instead of its own copy.

The fix is std::move on the dereferenced optional at both returns. The optional is a local that is about to die, so moving out of it is fine. The empty-table fallbacks do not change. I am leaving the signature alone; returning std::optional would ripple into the callers. A test should drill into a month and check that the headers, rows and sizing match what the report gave before.